GetPixelTransform can report a pixel transform that Update never actually computed. A fresh control with a valid range hands back the built-in {1, 0} default and overwrites the caller's pair. The call should write only a transform Update really produced, and leave the caller's values untouched otherwise, including on copies.

Right now GetPixelTransform checks the present state: a finite, non-zero maximum_ − minimum_ and a positive Length(). If that passes, it copies pixelTransform_ out. But pixelTransform_ is only filled in by Update and by Copy, which copies it into the new control. Before the first Update, the check can pass on the default range while the member still holds its initial {1.0, 0.0}, and the caller's pair gets overwritten with that default. The check also looks at the current range rather than the one Update used, so it can disagree with what was actually stored.

Instead of re-deriving validity at call time, I'll record that a transform was made. I'll add a haveTransform_ member, false by default, and set it in Update in the same branch that writes pixelTransform_. GetPixelTransform then tests only that flag. Copy has to carry the flag along with pixelTransform_, or a copy would drop a valid transform. A test should check three things: on a new control, sentinel values in the caller's array survive the call; after Update with a usable range and length, the computed pair comes back; and a copy reports the same pair.